Every fuzz target carries its own identical copy of the small check that aborts when a condition fails. The copies can drift apart, and each new target has to paste the same lines again. All targets should share one definition of that check.

Each fuzz target defines its own Doğrula(bool koşul) in an anonymous namespace: if the condition is false it calls std::abort, so libFuzzer records the input as a crash. This file's copy is one of at least three that match word for word. The others sit in the target that checks the schedule's figures and in the one that checks regional numbers and the duration rule. Duplicated helpers like this tend to diverge, for example if one copy later gains a message or a debug trap. The fix is to move the check into a shared header, Dogrula.h, and include it first in each target. I name the header without the Turkish character, probably to avoid trouble with file systems and build tools. Inside the code, the function name Doğrula stays as it is, so no call site has to change.

Once the local definition goes, the anonymous namespace in this file is empty, so it goes too. In the schedule target the namespace stays, because Sayı still lives there. I'll keep the cstdlib include, since it is harmless. The shared header has to be safe to include from several targets. That probably means an inline function with include guards, or pragma once, and it must pull in cstdlib itself for std::abort. The build also has to find the header from the fuzz directory, which still needs a look. A test should confirm that every target compiles and links, and that a failed check still aborts.